The balance-operations page is going to share its ERP service with the sales desk, which needs to open the order-merge window without a customer and without the balance requests ticked. The "no ERP connection" message also lives only on this page. Callers elsewhere need the same message and a way to choose whether the balance requests are brought in. When the page itself sends a shipment, it must still bring its requests in, as it does today.

Today grdSipBakiyeViewDblClick looks up SiparisBakiyeIslemHizmeti. If the service is missing, it shows a file-local IslemYok string as a warning. Otherwise it calls irsaliyeyeCevir(cari) for a shipment or siparisKapat(cari) for a close, then refreshes through btnBakiyeIslemClick. The service interface is gaining a bakiyeIstekleriyle flag on irsaliyeyeCevir, and the "not in this installation" text is moving next to it as ErpIslemYok. Keeping a private copy here would let the two wordings drift, so I'm dropping the local constant and using the shared one. This page opens the merge window for the balance requests it lists, so it passes true. The desk's plain "Sipariş İrsaliyeleştirme" entry is the caller that would pass false.

Every implementation of the interface needs the new signature, including the test recorder KayitBakiyeIslem. That recorder appends "-istekler" only when the flag is false. A test should pin down that a double-clicked shipment row records exactly "irsaliye:<cari>" with no suffix. Another test should check that the missing-service path still shows the same message text.